Outputs of a run are meant to be written "in place of" whatever the names point at, yet a rewritten regular file today comes back changed. It can lose its owner, group, mode or hard links. A read-only file gets replaced where the shell's `>` would refuse. A socket is treated as writable. Each output should end up exactly as `>` would leave it, refused where `>` is refused and with the system's reason. No output should be touched until all are complete. Two outputs naming the same file, or a numbered picture sent to a stream, should be rejected as bad input up front.

Today OutputSet::Open sorts a name into three cases. "-" means standard output. A device, FIFO or socket is written in place. Anything else is resolved through links to a regular-file target_, and CreateTemporaryBeside makes a temporary next to it, named with nextSerial_. Commit renames each temporary over its target in opening order. The destructor removes any temporary not yet renamed. That gives all-or-nothing behaviour, but the rename swaps in a new inode. A file owned by someone else, or one with a particular mode, extra hard links or extended attributes, comes back different from what `>` would produce. Placing the temporary beside the resolved target also needs write permission on that folder, and `>` needs it only for a new name. A read-only file the user cannot open for writing still gets replaced. Sockets are listed as writable in place, but opening one fails with ENXIO.

I want the kernel to judge each target the way `>` does. Open will open the given path for writing, following links under the kernel's own guards, without creating or truncating anything. If that is refused, I throw with strerror. I keep path_ as given instead of a resolved target_, because resolving links myself is what let the old code drift from `>`. The written bytes still go to a private temporary first, so nothing is touched before Commit. I record how each output finishes in a Finish enum: InPlace, Rename or Copy. That replaces the implicit rule "a temporary means rename".

I keep rename only where it cannot be told apart from `>`. That covers a new name, or the user's own regular file that has one link and no extended attributes, is not reached through a link, and sits in a folder the user can write. There the rename keeps its all-at-once quality. To make it durable, Close syncs the temporary, and Commit syncs the folder before the rename. Everything else gets Copy: at Commit the target is opened by name with O_TRUNC and the temporary's bytes are copied in. That keeps the inode, with its owner, mode and hard links, and follows a link just as `>` would. The cost is that a copy can fail halfway, so Commit's error must still name the file and those already written. The temporary no longer has to live beside the target, so CreateTemporaryBeside, nextSerial_ and the cstdint include go.

Edge cases need care. A FIFO blocks on open until a reader appears, and the header should say so. Sockets now fail naturally, with "No such device or address". For a new name, nothing is created until Commit, so Open must still refuse a missing or unwritable folder the way `>` would. Root writes read-only files, so that refusal has to come from the kernel and not from a mode check I make myself. A stop or exception before Commit must leave no temporary.

Option parsing also needs a check that no two outputs land in one file. I am adding SameOutputFile to the header so the options code can compare names through links, including names that do not exist yet. A device like /dev/null must be allowed to take several outputs. The options code also has to refuse a stream as --out when --cycles is above 1, and refuse an empty value. The help text needs rewriting to match.

Tests should use `>` itself as the reference. For each kind of target, run the shell redirect and the program on identical folders, as nobody when the tests run as root, and compare snapshots of names, kinds, owners, modes, link counts, sizes and link targets. A failing run should leave the folder unchanged. The rejection cases belong in the bad-options test, including a numbered picture that reaches the report through a symbolic link.